An animated QProgressEx starts its animation timer as soon as a nonzero value is set, even while the widget has never been shown. Hidden progress bars should not animate. The animation should only start once the bar is visible, so that no timer runs for widgets nobody sees.

Today QProgressEx::setValue clamps the percent into 0..100 and then calls startAnimationIfFilled unconditionally before update(). An animated bar built off-screen therefore starts its timer the moment it gets a value above zero. My fix is to guard that call with isVisible() inside setValue. Setting a value while hidden still stores the clamped value and still schedules a repaint. Showing the widget probably restarts the animation through the existing show handling, since the hidden/still test already expects it to run after show(). That path still needs a look to make sure it calls startAnimationIfFilled.

The tests have to follow this change. progressTimerStartsOnlyWhenAnimatedAndFilled builds its widgets without showing them. Once setValue checks visibility, the "animated and filled" assertion would fail for the wrong reason. So both widgets there get shown and waited on with qWaitForWindowExposed before any value is set. In progressTimerStopsWhileHiddenOrStill I also want to pin the new behaviour directly: after setValue(30) on an unshown animated bar, isAnimationRunning() must be false. After show and expose, it must be true.